When a photo is converted with its metadata kept, any metadata block over the size limit (an oversized ICC profile, XMP packet or IPTC profile) is dropped without a word. The user gets a written file missing its colour profile and is not told. The converter should report what was left out, and why, next to each file it writes.

Today the metadata readers refuse a block above kMaxBlockBytes and return it empty. The converter then writes the file as if nothing happened. The readers are gaining a leftOut list on media::Metadata, holding text such as "an ICC profile that inflates, more than the 16 MB a block may have". Outcome is gaining a warning string, and Progress prints it beside the source name. What remains is for the converter to turn the leftOut list into that warning.

A file is written in two places: the Motion JPEG path, which ends in FinishMade, and Finish, which goes through ConvertPicture. Rather than repeat the logic, I'm adding one static helper and calling it from both. The Motion JPEG path passes its own photo metadata, and Finish passes editor.PhotoMetadata(). The helper says nothing unless o.picture.keepMetadata is set, since otherwise the metadata was never wanted. It also stays silent when leftOut is empty, or when outcome.written is empty, because a failed write already carries an error. Several items are joined with "; " after the "metadata left out: " prefix. A test should pin the reader's leftOut text for a block over the limit and an empty list for one under it. That test exists on the reader side, and the converter-level warning probably deserves a test too.